Several test and benchmark sources each keep their own copy of a small helper that walks the stencil catalogue's categories and gathers every shape key in palette order. The copies differ only in style (one uses `<<`, others use `append`, one builds a `QList<QString>` inline). The catalogue itself should offer the flat list of keys so these places share one definition. That way the list cannot quietly drift between tests, and new consumers do not need to write the loop again.

Today the shapes test, the VSDX round-trip test, the benchmark diagram builder and the rendering comparison test each build the key list themselves. They loop over `stencilCategories()` and then over each category's `items`, taking `item.first`. The shapes test relies on that order. `catalogueEnds` expects "rect" first and "vpc" last, with 104 unique keys. `generatorKnowsExactlyTheCatalogueKeys` sorts a copy after dropping "rect", so order matters less there. The cause is simply that the catalogue header exposes only the nested structure, so every caller flattens it again.

I will add a free function next to `stencilCategories()` in the catalogue, declared in its header with a comment saying it returns every shape key in palette order. The header then needs `<QStringList>`. The function walks the cached categories once per call and returns a fresh `QStringList`. I choose not to cache the flat list statically the way the categories are cached. Callers only use it to build test data, and returning by value keeps the API simple.

Next I delete the local `catalogueKeys` helpers, including the anonymous namespace in the benchmark file that held only that helper. The round-trip test's inline loop becomes a const `QStringList`. Its uses there, `at()` and `size()`, work the same on a `QStringList`. Other callers may exist that I have not checked yet, so I will search for further copies. The shapes test already covers the behaviour I need: `catalogueEnds` pins the first and last items through `stencilCategories()`, and checks the count of 104 and uniqueness on the key list. With the count and uniqueness checks running against the shared function, it is tested directly rather than through a private copy.